The web view's renderer shows a long page only after all of it is parsed and laid out, so big documents sit blank. Pages served in a legacy charset come out garbled. An SVG file cannot show pictures it references from its own folder, and it looks soft on high-density screens. Tapping an in-page "#anchor" link gives the app no place to scroll to. Every picture is kept at full size. The renderer should show the first screen of a long page quickly, finish it in the background, and fix each of these.

Right now `main` warms up and enters the sandbox before the renderer has seen any document. `run` then treats `Load` as just another message inside `handle`, guarded by `m_loaded`. `open` turns the bytes into markup. For HTML that means `boundedHTMLNesting` on the raw bytes, with no charset decoding. For SVG it wraps an `<img src="picture.svg">` in a small HTML page and fakes the picture into it. Then it parses everything, lays it out and sends a single `PageInfo`. That explains most of the complaints. A long page shows nothing until the whole parse and layout is done. Bytes in another charset are read as if they were UTF-8. The SVG is decoded without a base URL and after the sandbox has already closed off files, so its sibling images cannot be read. It is also rasterised once at a fixed scale.

The sandbox has to close only after the renderer knows what it is showing, because the folder librsvg reads from depends on the document. So `run` will block for the first message and quit unless it is a `Load`. For a file-URL SVG it takes the parent folder of the path and calls `enterSandbox(folder)`; for anything else it passes no folder. The verbose sandbox report moves there, and `main` only reports warm-up time. Since a `Load` is consumed up front, `handle` can drop that case, and the one-document rule follows from the structure without `m_loaded`.

For long pages I'll cut the markup at `htmlFirstPartEnd(markup, firstPartBytes)`, which is 16 KiB. I parse and lay out that prefix, send `PageInfo` with `complete` false, draw it, and then parse the whole. I'm not reusing the first parse and appending to it, because the parser has no incremental path here; two parses is simpler. The cost is that both passes ask for the same style sheets, so `loadStyleSheet` gets a per-URL cache in `m_styleSheets`. The cache also stores failures, so a missing sheet isn't requested twice. If the prefix fails to parse, I fall straight back to the whole. Only the complete `PageInfo` carries base, resources, links and pictures, and I now also drop a `base` longer than `maximumURL`. The app side waits for drawn pixels on every `PageInfo` and only stops when `complete` is set. `drawIfNeeded` moves to the top of the loop so the first part is drawn before the loop waits for input.

SVG stops going through `WebPage` entirely. I keep the bytes and decode them with `webPictureWithData(m_svg, scale, m_url)`. The picture is drawn centred, shrunk to fit the width and at its own size at the top, which matches the old CSS. If a viewport later arrives with a finer scale, the picture is decoded again. `contentHeight` covers both the page case and the picture case. A bad SVG still sends `Failed`. The HTML case decodes with `decodedHTML` and `charsetOfContentType(load.contentType)` before nesting is bounded.

Pictures for pages are now decoded at the width they were laid out at, taken from `pictureWidths()`, or at the viewport width if unknown, and at the device scale, so large images don't stay resident at full size. `m_pictures` is set for every resource, including failures, so each one triggers a frame and the app can tell when pictures are in. For clicks, if the link has a fragment and `anchorTop` finds it, `LinkAt` carries a clamped `anchorTop` as well as the URL. That relies on `URLByResolvingReference` keeping fragments, which the NSURL tests cover.

Tests should pin down several things. A page longer than the cut shows its first screenful and then reports complete facts. A Latin-1 page renders its accented text correctly. An SVG referencing a sibling PNG shows that image. A fragment link yields an anchor top. A style sheet is requested only once across both passes. Drawing tests that read pixels from PNGs suit the SVG placement and scale cases.